Replying, or replying to all, goes wrong when the shown message's address fields hold quoted names with escaped quotes or backslashes, for example "ACME\\" <a@b.example> or "Doe, John \"JD\"" <jd@x.example>, or hold groups. Mailboxes get split in the wrong places, so recipients are lost or mangled. A From field with more than one mailbox, or a name written with a bare comma, can also lose the sender's address. Every address field should be split into mailboxes the same way whenever a message is read or composed, and the sender kept should be the one that has an address.

Today the message reads its From field by handing the whole field value to DecodeMailboxInto, as if it always held exactly one mailbox. To, Cc and Bcc go through ParseAddressList, and DecodeAddressField builds the displayed text; both rely on a local ForEachMailbox. That helper splits at commas outside quote and parenthesis pairs using SplitQuotedViews, then trims each piece and drops the empty ones. Composing takes a different route: EncodeAddressField splits with SplitQuotedText. So reading and writing each have their own idea of where one mailbox ends and the next begins.

The cause is that a generic quote-pair splitter does not read mailbox syntax. It probably does not know that a backslash escapes the next character, or that an escaped backslash escapes nothing, so in "ACME\\" the closing quote looks escaped and the quoted string never closes. It also knows nothing about angle addresses or groups. On the From side, a field like "Doe, John \"JD\"" <jd@x.example>, b@y.example is decoded as a single blob. Whichever address DecodeMailboxInto happens to find in it is probably not the first mailbox's. A bare-comma name such as Doe, John <j@x> is also at risk.

The shared mailbox reading code, MailboxSyntax, is gaining correct escape tracking and angle-bracket state, and a SplitMailboxList is built on it. I use that one splitter everywhere instead of patching SplitQuotedViews. ParseAddressList and DecodeAddressField iterate over SplitMailboxList directly, and the local ForEachMailbox goes away. EncodeAddressField elsewhere moves to the same splitter, so a field typed into CC splits the same way when it is sent and when it is read back. SplitQuotedViews then has no callers and can go. Whether SplitMailboxList handles group syntax the way the test expects still needs a look.

For the sender I add a small ReadSender. It splits the field, decodes the first mailbox, and if that one has no address it walks on to the first later mailbox that does and Assigns it. This keeps "first mailbox" as the rule and still saves the address when a bare comma split the name off. When the field is empty the list is empty, and I still call DecodeMailboxInto with an empty view, so FFrom is set from nothing the same way it is now. The loop stops as soon as FFrom has an email.

The test drives the real compose form. It shows stored messages whose From and To fields contain escaped quotes and backslashes, a two-mailbox From, and a group. Then it clicks reply, types the shown To text into CC and sends. It should pin down three things: that the SMTP recipients are exactly the sender plus every To address in order; that the sent message reads back with one To entry carrying the sender's decoded name (ACME\ and Doe, John "JD") and address; and that the CC list reads back to the same addresses.